The library's sin, cos, tan, ln and log10 currently pass straight through to NTL. At thousands of digits NTL is very slow. For inputs it cannot handle, such as a zero or negative log argument, a huge exponent, or an enormous angle, it aborts or grinds for hours instead of refusing cleanly. We want these functions to give exactly NTL's digits at the working precision. They should be much faster, and they should raise the library's own error for bad inputs. Angles close to multiples of pi must stay accurate.

Today these elementary functions hand their work to NTL's sin, cos, exp, log and log10. NTL aborts the process on invalid input, and it spends far too long on large angles because it reduces them against pi. The exp path here already has a block Taylor series, ExpSeries. I am turning it into a generic BlockSeries that takes a sign and a divisor callback. That lets the sine series with divisors (2l)(2l+1) reuse the same roughly 2·sqrt(terms) multiplication scheme instead of writing a second loop. Sine, Cosine and Tangent then build on a shared SinCos. It halves the reduced argument s times and doubles it back. Keeping every halved angle below pi/8 means 1 − 2 sin² never cancels.

Refusals go through BigNumberError. NaturalLog and DecimalLog refuse x ≤ 0 with InvalidInput. Exponential refuses |x| ≥ 2^52 with Overflow. The trig functions refuse |x| ≥ 2^kMaxTrigMagnitude, which is 2^200000, also with Overflow. Angles that size would need pi to that many bits.

The tests need to pin several things down. The new routines must agree digit for digit with NTL's sin, cos, log and sin/cos across an exponent sweep, including a separate "sin of large x" range. Inputs that nearly cancel against pi are the real risk, so I test 355, 103993, 710, −245850922 and a value near pi/2 at 15, 100 and 1000 digits, comparing the FloatText of Sine and Cosine against NTL. Another test checks the refusals, 1e80000 for sine among them. It also checks that sine of 0 prints "0" and cosine of 0 prints "1". The MPFR oracle tests and the benchmarks also need entries for the new functions.